Before a rewrite changes records in place, the document copies every record view into the undo copy in one pass. On about ten million records this stalls the window for around a tenth of a second. Freeing large old copies also stalls the window. Undo should still restore exactly the prior records, including when a rewrite is abandoned partway through, but without these pauses.

Today the undo copy is taken all at once before the rewrite starts. Freeing it (by assigning an empty RecordList) also happens on the UI thread, and Undo copies UndoCopy into Records instead of moving it. I want the copy to grow alongside the rewrite instead. A list that shares Records' keep_ and arena_ can accept plain views without taking buffers again. Before row r is first changed, every record up to and including r that has not been copied yet is appended, so each copied view is the record as it was before its first change, whatever order the rows are visited in. For an abandoned rewrite, the copied prefix is put back into Records along with the saved buffers. The untouched tail is still valid because it has not changed.

I am adding sharingBuffersOf, appendViews and restorePrefix to the RecordList header. A detached thread frees lists of 1 << 20 views or more. The test should cover several change orders, including repeated rows, and every stopping point. Finishing must produce the same data pointers as the original views, and the copy must survive Records being cleared. Abandoning must restore the texts, set the columns up again, leave the document modified, and report "undo off".